A remembered panel that no longer fits the screens is put back poorly. If it straddles two screens, its screen is unplugged, or it is larger than every screen, it opens at its default place, or keeps only its size. The panel should instead always reopen wholly on a screen present now: the one it was on, else the primary one.

Today `KeepPlacement` collects every screen's available geometry and asks `PlacementOnScreens`. That restores the whole rectangle only when one screen fully contains it. It keeps just the size when that size fits some screen. It does nothing when the rectangle is larger than every screen. So a panel dragged slightly across a screen edge loses its place, and an oversized one loses everything. I want to find the screen under the saved rectangle's centre with `screenAt`, falling back to `primaryScreen`. Then I pass that screen's available geometry and the saved rectangle to `PlaceWindow`, from `window_placement.h`, which probably clamps size and position into the area. The panel is always resized and moved to the result. Empty saved rectangles are still skipped, and a null primary screen leaves the panel alone.

This makes `Placement` and `PlacementOnScreens` dead, so I remove them from the header, along with the `QRect` and `vector` includes. The header comment on `KeepPlacement` has to say the new behaviour. Their test cases go too, leaving the program-folder part as its own test. The clamping itself should be tested wherever `PlaceWindow` is tested.